When a record is stored from an object, a date field given text that is not a real date is quietly saved as the blank date "    -  -  ". This happens for "2024-3-15", "20240315" and "2024-02-30". The caller gets no sign that the input was wrong, and the stored date is lost. Such text should be refused with error API/10002, and nothing in the record should be written, including other fields in the same update. Empty text and the blank placeholder itself should still store a blank date.

Today the field-type rules in HASHTORECORD turn any date text that does not parse into the blank date. An empty string and a malformed or impossible date end up looking the same. So a typo like "2024-3-15", a compact "20240315" or a non-existent "2024-02-30" erases a good date with no report. Non-string values behave differently: 5 or null leave the existing "2024-01-02" in place. I am not changing those rules. Empty text and the literal "    -  -  " are the deliberate ways to clear a date, and both must still store the blank.

I could treat bad text like the non-string case and leave the field alone. That would still hide a real input mistake, though, so refusing is better. The suite already expects some values to fail with no write at all, in AValueThatCannotBeStoredWritesNothingAtAll. Bad date text should follow the same rule, and the caller needs to see API/10002. The hard part is atomicity. The update also carries acCode "2000". Depending on field order, that value could be written before txDate is checked, so I have to validate the date before any field is written, or else undo the partial write. Only then can I be sure acCode stays "1000".

For the tests, I am moving the three malformed cases out of the table that expects a blank result. I am adding the explicit blank placeholder to that table as accepted input. A new test loops over the three old inputs plus "31/12/2024". For each, it checks that a process::Error with subsystem and code "API/10002" is thrown and that acCode and txDate both keep their earlier values, then zaps the table. Other tests or callers that relied on the silent blank fallback probably need a look. Any caller that sends loosely formatted dates will now get an error where it used to get a blank.